The restart search carries work-counting instrumentation: how many trials, unsure verdicts, exact fallbacks and rebases a search made. It was only ever printed for a benchmark report under a compile flag, yet the counting runs in every build, in the innermost trial and deviation paths. It also adds state and an accessor to every restart. I want the search rid of this bookkeeping, with results unchanged. The one diagnostic kept is the bound check. It gets a short explanation of what it prints and how to read the number, since the error bounds are being reworked alongside.

Right now every `Restart` owns a `Counters` member. `accepted` bumps `trials` on each call and `unsure` whenever the verdict falls through to the exact path. The per-process deviation code bumps `exactTrials` when it gives up on the sums and computes the process exactly, and `rebases` when it retakes the base. `runRestarts` reads these back through `counters()` and prints them, but only when `VELMORA_SEARCH_COUNTERS` is defined. So the increments and the extra member cost every build for a report that almost no build prints. None of the increments feeds back into a decision: they sit beside the `decide` switch and the `reaches`/`rebase` branches without changing which branch runs or what is returned.

I want to delete the counters outright rather than hide the increments behind the same `#ifdef`. Scattering preprocessor guards through `accepted` and the deviation path would make the hottest code harder to read, for data I no longer need. The struct, the member, the accessor, the four increments and the print block all go together. Control flow in `accepted` and in the rebase logic then reads exactly as before, minus the side effects.

The bound check stays. The estimate margins are being recomputed in the process-estimate code without a square root: the square of the residual norm is bounded directly, and the cross term is bounded with a constant K. That makes it the right moment to explain `VELMORA_SEARCH_CHECK_BOUNDS` above the thread-local `boundCheck`. Built with it, every estimate is compared with the literal value, and the worst error as a share of its margin is printed per worker. The bounds carry a factor 4 of spare, so a printed share above 1/4 means a bound is wrong rather than merely tight.

Anything outside this file that called `counters()` or defined `VELMORA_SEARCH_COUNTERS` needs a look. The benchmark and its build flags probably reference them and will have to drop that use. To verify, a normal build should give the same deviations and parameters for the same random draws as before. A build with `VELMORA_SEARCH_CHECK_BOUNDS` should report a worst share below 1/4 and no violations on the usual problems, which also exercises the new sqrt-free margin.